HTML text fields come out wrong in two ways. First, paragraphs in the markup that have no ALIGN attribute take the field's own alignment. Older movies, from before SWF 8, expect those paragraphs to be left-aligned. After markup is set, text typed or added later should follow the alignment the markup ends with. Second, when markup changes the font face or size inside a field, auto-sizing, scrolling, textWidth and textHeight still measure everything in the field's own font. Fields then end up the wrong size and report wrong metrics. Both should match what movies expect.

Right now InitFieldContent and SetFieldFromVariable both hand markup straight to settings.content.SetHtml, with settings.newTextFormat as the base format. That base holds the field's default alignment, so any paragraph without an ALIGN inherits it whatever the movie version. newTextFormat is also never updated from what the markup produced, so new text keeps the old alignment. I want one path for reading markup that both callers use. It builds a base from newTextFormat and forces the alignment to TextAlign::Left when field.stage().movie().version() is below 8. After parsing, it sets newTextFormat.align to the alignment of the last character. If the content is empty it falls back to Left. I will put that path in a new function, ReadFieldHtml, which takes condenseWhite from the caller. Init passes false and the variable path passes settings.condenseWhite, as they do today.

The measurement problem comes from the layout code: it only knows a single font and height per field. ApplyAutoSize, ScrollLines and MeasureText have no idea that runs differ. In the layout options I am adding a list of per-run styles, each with a length, a font height in twips and a font metrics pointer. The line breaker can then measure each character in its run's font. Any characters past the listed runs fall back to the field's own font. On this side I need something that turns RichText runs into those styles. A run's size becomes twips(f.size, d.fontHeight) when it is set, and d.fontHeight otherwise. The font starts as the field's own layout font. It changes only when the field uses outlines and the run names a font or sets bold or italic. In that case I ask the movie for fontMetrics, filling each unset part from the definition's name, bold and italic. Device-font fields keep the field's own font for every run. It seems right not to guess glyph metrics without outlines.

When every run matches the field's own font and height, I return an empty list. That keeps the common case on the existing single-font path, and it means a field with no runs gives no styles. StoreFieldContent passes these styles to ApplyAutoSize. I am also exposing a FieldRunStyles wrapper that uses FieldContent. That way the script properties (scroll, maxscroll, bottomScroll, textWidth, textHeight and the autoSize setter) can pass current styles without rebuilding content by hand. I am adding the includes for movie_definition and stage so I can reach the movie version and its fonts.

There are edge cases. An empty markup string must not index FormatOf at length minus one. An SWF 8 movie must keep the field alignment for bare paragraphs. A run with only bold set still needs the definition's font name filled in.

Tests should cover several points. An html field in an SWF 7 movie with a center-aligned definition renders a bare paragraph left. The same movie as SWF 8 stays centered. After setting markup that ends in a right-aligned paragraph, newTextFormat.align is right. An autosized outline field whose markup enlarges one run grows taller than it would in a single font. The same field with uniform markup yields no run styles.